Texture loading still accepts nine positional arguments: clamp flags, a scale, mipmaps, force_new, report_missing and anisotropy. The rows of bare numbers are hard to read and easy to get wrong. Every caller, tests included, should build the existing options struct instead, with one shared preset for textures that are read only to be saved again.

The test fixture's Load helper calls the positional LoadTexture with 1, 1, 1, 1.0f, false, force_new, true, 0.0f. That row is the same clamped, unmipped, unfiltered setup the resave conversion builds by hand in ConvertTtxOrQzt. The fuzzer repeats it with force_new fixed to true. I am removing the positional overload and giving the options struct a named resave preset. The fixture then starts from that preset, but the preset forces a fresh read, so I have to override force_new from the helper's parameter. Otherwise Load(path) would stop sharing registered textures, and the tests that rely on that would change meaning.

In FailedLoadsLeaveNothingRegistered, the two direct calls pass 0, 0, 0, 1.0f, true, false, 16.0f with report_missing true for the first and false for the second. The concurrency test swaps that same row for plain default options, so the defaults probably equal it, but I should check the defaults for load_option, the clamps, uv_scale and mipmaps. The quiet call then only needs report_missing set to false. The test must still show that failed loads leave the registry count unchanged and that the quiet load reports nothing in the log.